The contract tests are about to run against an in-memory test double as well as the real layer. Some tests check behaviour only the real OS layer can provide: resolving paths and having a file-system root. Those tests should be skipped, with a stated reason, when running against the double. They should keep running unchanged against the real layer.

The ItemContract tests call CreateLayer and run every case against whichever layer is linked in. PathsAreAbsoluteAndResolved expects the file system to resolve "..", "." and the current folder into absolute paths. RootHasNoParent expects a real file-system root. The in-memory double takes paths exactly as written and has no root, so against it these two cases would fail for reasons that are not bugs. I could teach the double to resolve paths, but that would copy OS logic into a fake. Skipping is more honest.

So I include host.h and, at the top of each of the two tests, skip with GTEST_SKIP when InMemory() is true, giving a reason in plain words. The real host's InMemory returns false, so behaviour there does not change. The in-memory host returns true. The FileInfo and Registry contracts get the same treatment for their own OS-only behaviour. The other ItemContract cases, such as GetFileAndGetFolderRefuseTheOtherKind, still run against the double.